The `murlo header` command requires exactly one database file, and it always prints plain text. The other query commands are gaining `--db`, the sample-network default and `--json` output, and `header` should behave the same way. The FILE operand should become optional, so that with no file the command uses `--db` or the default database. The command should refuse a FILE given together with `--db`, and with `--json` it should print an object holding the database path and its header text. This keeps scripts and users from learning two sets of conventions.

Today `runHeader` insists on exactly one argument. It converts the path to UTF-16 itself, calls the library's loader directly, accepts return code 1 and maps -1 and -2 to its own messages, with a catch-all for anything else. It then reads the header into an 11-element char16 buffer and converts it back to UTF-8 before printing. All of this duplicates what the new query commands will share. The loading, the error mapping and the text decoding should live in one place, so every command reports failures the same way.

I'll route `header` through the shared query path instead. `parseQuery("header", args, 0, 1, query)` allows zero or one operand and handles the common options. If an operand is present while `query.options.database` is also set, that is a usage error that names both forms. Otherwise the operand becomes the file passed to `loadQueryDatabase`. Reading the header goes through a `headerText()` wrapper, and negative codes go to `libraryFailure`. For JSON I emit an object with `database` (the resolved path) and `header` fields. The plain output stays the header text followed by a newline. I want this command to look like the other query commands rather than keeping its hand-rolled path.

The command table must drop the old `header` entry and add one with the "header [FILE]" usage and help text. The declarations move under the query group, and the includes change. Tests should cover several things: header with FILE; header with `--db`; header with neither, which uses the default database; the FILE-plus-`--db` usage error; the `--json` shape; and a failure message for an unopenable path.